The error codes that statements raise carry program-runner names, although code outside the program runner uses them too. Storing a V-Window value, writing the table range and the graph glue all return these "program" errors. The token-length helpers also live under the evaluator, even though they are more general than that. Shared pieces are hard to place, and new callers either pull in program-specific headers or copy them. I want the error codes to have neutral names that any module can use, and the token-length header to sit in a shared place. Behaviour and error codes must not change.

Right now every failure path in this file names its error through a program-prefixed constant. Examples are kProgErrSyntax after a missing comma in ProgLocate, kProgErrBreak when AC is pressed during a display wait or in ProgShowResult while text goes on, and kProgErrMemory when CollectText would go past 255 bytes. kProgErrCom comes from Send(, Receive( and the com-port statements, and kProgErrSystem comes from ProgInput when the line editor gives up without an error code. The file also gets ProgTokLen and ProgTokIsEnd from a header under eval/.

Those same codes already serve code that has nothing to do with running programs. AssignGraphValue and AssignTableRange return them as plain u32 results, and ProgGlueAssignText raises kProgErrArgument and kProgErrMemory for function-memory stores. The prefix suggests they belong to the interpreter when they are really the calculator's general error set. The token-length header has the same problem. Measuring a token is something memory and item code needs as well, and keeping it under eval/ makes those modules depend on the evaluator.

I'm going to rename the constants to neutral names: kErrSyntax, kErrBreak, kErrMemory, kErrSystem, kErrCom, kErrArgument, kErrMa, kErrGo and kErrNesting. I'll also move the header to memory/token_len.h. One option would be to keep kProgErr* as aliases next to the new names so callers could change over slowly. I'd rather not keep two names for one code, because it invites mixed use and the aliases never get removed. The rename is mechanical, so I'll do it everywhere in one pass. That covers this file, the graph and table glue, the control-flow file with ProgCall, ProgStop and ProgEndOfText, and the command file with ReadSmallNumber and OneByteCommand. After that I'll grep for any kProgErr left over. Every include of the old header path has to follow the move too. The helpers inside keep their ProgTok names for now; renaming them as well would make this change larger without making anything clearer.

The main thing to watch is that the numeric values stay exactly as they are. ProgFail and ProgRaise take the code as a number, ValErrorCode reads it back, and ProgGlueAssignSystem passes the code from AssignGraphValue straight up to ProgRaise. If any value moved, the wrong message would show and no compiler would warn. So I'll define each new name with the same value its old name had, not renumber them. I also want the shift from an enum-style constant to whatever the new definition is to keep the expressions u32{kErrMemory} and the ternaries in ProgShowResult compiling the same way. That probably needs a quick check of the definition's type.

ProgInput needs care of its own. When a typed line fails to evaluate without an error code, it raises Syntax into the value and then reads the code back, so the rename must keep that path raising the same code. LinkStatement still ends in the Com error on every path, except the syntax failures it hits before that.

Tests should pin down observed error codes rather than names. Locate with a missing comma should give Syntax. The com-port statement should give Com. AC at a display pause should give Break. A text longer than 255 bytes should give Memory. Storing a complex number into a V-Window value should give Ma, and Prog with an unknown name should give Go. If those still come out the same after the rename and the header move, the change is purely structural, which is the goal.